When a test builds the bench without a program folder, the session gets an empty folder. It then writes its settings, units and snapshot files to wherever that empty path resolves. Tests may leave files behind or step on each other. Each bench that is not given a folder should get a private, throwaway one.

Today `Bench` takes an optional `programFolder` and passes it straight through to `session`. Most tests call the constructor with the default, so the session is handed an empty QString. The session writes settings and units files there, and now snapshot files too, so an empty path probably lands those files in the working directory. That leaves state behind between tests and makes runs order-dependent.

I'll give the bench its own `QTemporaryDir` member and fall back to its path when `programFolder` is empty. A caller who passes a folder still gets it used. The member has to be declared before `session` so it is constructed by the time the initializer list reads `ownFolder.path()`. Declaring it first, ahead of `clock`, settles that. The header needs the `QTemporaryDir` include, and the comment should say the default is now a folder of the bench's own. A test should check that a bench built with no folder writes its files inside its own folder and that two benches do not share one.